The convênio layouts accept any eight-digit number in the CATEC field, in both the convênio record and the aditivo record. An invalid natureza de despesa code therefore lands in the generated file, and the error only shows up when the file is submitted. These fields should be checked against the known natureza de despesa codes, as the other expense layouts should be too. The participant's INSMF, a CPF/CNPJ, should also accept digits only, not free text.

Right now LayoutConvenio declares CATEC at position 334 and LayoutAdConv declares it at 784, both plain R::Numero eight wide. That only checks that the value is numeric. LayoutPartConv treats the 14-character INSMF at 22 as R::Texto. Any letters or punctuation in a document number pass straight through, even though the preceding one-character TipoPessoa field implies a CPF/CNPJ. I wrap each CATEC field in Restrito with Dominio::NaturezaDespesa, so the domain check sits next to the field definition and stays declarative. I considered hand-validating inside the generation code, but that would scatter the rule across every file that carries CATEC. I switch INSMF to R::Digitos. The width and positions stay as they are, so the record length is unchanged.

The same wrapping goes onto CATEC in contratos, aditivos de contrato, empenho, dotação, alterações orçamentárias and ESPDESP's especificação. The include of sigfis/Geracao.h looks unneeded here, so I drop it. Before I do, I still need to confirm that Restrito and Dominio come in through Layout.h or Comum.h. Edge cases: a zero-filled CATEC and a CATEC with leading zeros both need checking against how the domain is stored. A short INSMF is padded, and the padding must not break the R::Digitos check. Tests should pin three cases. A known natureza code passes in both convênio layouts. An unknown code is rejected. An INSMF with a punctuated CNPJ fails, while the bare digits pass.